When a reload changes HistoryDays or KeepPrintedFilmsDays, the job history keeps using the retention it was opened with. A shorter setting should take effect at once, removing older rows and kept films. A value of 0 for kept films should keep none.

Today `keep_days_` and `keep_printed_days_` are const members fixed when the history is opened. `PruneIfDue` only acts once `last_prune_` says a day has passed, so a reload cannot shorten retention without a restart. I will make both fields `std::atomic<int>` and add a `SetRetention` method. It takes `mutex_`, stores the new values and, if `Recording()`, clears `last_prune_` so that `PruneIfDue(std::time(nullptr))` runs right away. I am reusing the existing daily pass rather than calling `Prune` directly, because `PruneIfDue` also sweeps the printed-films folder. I should check that `PruneIfDue` expects the lock to be held. The atomics probably matter for readers that do not take the lock.

There is an edge case with 0 kept days. Comparing `info.st_mtime < oldest` would still spare a film written in the current second, so `keep_printed_days_ == 0` must delete every regular file whose name does not start with a dot. The reload path that reads the new config probably also needs to call the new method. A test should age one row by 40 days and its film by 5 days. It should then check four cases: 90/7 keeps both; 90/3 drops only the film; 30/3 drops the row but keeps a fresh one; 30/0 removes the fresh film while keeping its row.